The provider adapter interface carries parts nobody relies on. Capabilities flags and a token-count estimate are never consulted. Model aliasing through RouteMeta duplicates the model rewrite the pipeline already performs, and it quietly mutates the caller's request. Each adapter still has to implement all of it.

Slim the interface to what routing actually uses. Request translation should leave the request untouched, so that the pipeline alone decides which model goes upstream.

The Adapter base today requires Capabilities(), TokenCount() and a TransformRequest that takes a mutable ChatRequest plus an optional RouteMeta. When the meta carries a non-empty ModelAlias, the request's model is replaced and the caller's record changes. The pipeline's translateRequest always passes an empty RouteMeta{}, so no caller in the pipeline uses the alias path. The pipeline already settles the model itself: it computes rewritesModel and, in the routing code, sets "model" to the route's model. Keeping the alias in the adapter gives two places that can rewrite the model, and one of them has a surprising side effect. Gemini ignores the alias anyway, because its model travels in the path. Capabilities and TokenCount appear to be exercised only by adapter tests. I still need to check the other adapters and any other callers.

So I will drop Capabilities, RouteMeta and TokenCount, and make TransformRequest take a const request. While here, the "auto" placeholder is duplicated as a string in two pipeline files, so I will give it one shared llm constant.

Each adapter implementation and its tests need updating. The OpenAI test should pin the exact JSON for a model of "auto" and no longer assert alias behaviour. The write-failure tests keep their message prefixes. The Gemini test keeps asserting that the request is unchanged.